The same small helper for drawing a straight line on a canvas (move to the start point, then draw to the end point) is defined privately, and identically, in more than one source file. At least the trackbar code and the border-drawing code each have their own copy. This duplication is a maintenance hazard: a fix or behaviour change in one copy can silently miss the others. Painting code should have one shared, documented way to draw a line in the pen's colour, and the trackbar's selection markers and ticks should use it. Nothing should look different on screen.

Right now the trackbar file has a file-local `Line(canvas, x1, y1, x2, y2)` that calls `canvas.MoveTo(x1, y1)` and then `canvas.LineTo(x2, y2)`. It is used in `DrawSelection` for the two marker lines at the selection edges, drawn in `trackFrameColor_` and running 20 pixels past the track on each side. It is also used in `DrawTicks` for the tick marks on one or both sides, with vertical trackbars skipping the right-hand tick when `IsPointerThumb()` is true. The border-drawing file has an identical `Line` in its anonymous namespace. The cause is simply that each file grew its own copy. Neither copy is wrong, but two private copies of the same primitive tend to drift apart.

I plan to turn the border file's copy into a public function, `DrawLine`, declared in that module's header next to `DrawEdgeLines` with a short comment saying it draws in the pen's colour. Both files then call it, and the trackbar file deletes its local copy. I could have kept the trackbar's own copy and only renamed it, or put the helper into the canvas class itself. But the border header already holds these free drawing helpers, so that is the natural home and it needs no change to the canvas interface. I rename the function rather than keep `Line`, because once it is public the bare name is too generic.

The trackbar file has to pick up the declaration. It probably already includes the border header, but I need to check that. The arguments are passed through unchanged, so the endpoints stay exactly the same. That includes the exclusive-end behaviour of `LineTo` and the `Margin`/10-pixel tick extents. There is no edge case beyond making sure no other file still defines its own `Line` or `DrawLine` that could collide. Existing rendering tests should still pass. A useful extra test would draw a line with `DrawLine` on a bitmap and use an ink-box check to confirm that only the expected pixels change.